The audio mixdown that sums each chunk's sounding channels into the output buffer runs at eight samples per step on x86, using SSE2. It never uses AVX2, even on machines that have it, because the build only targets the baseline instruction set. Mixing is a hot path, so on AVX2-capable CPUs it should process wider vectors. Output must stay bit-identical, and the same binary must still run correctly on CPUs without AVX2.

Today MixDown gathers the non-silent channel buffers into `sounding`. Under `__SSE2__` it sums eight samples at a time: a 16-bit saturating add, then a max against -32767, which reproduces the clamp table's -32767..32767 range. Whatever is left over goes through the scalar table path. The binary can't assume AVX2 at compile time, so the wider path has to be picked at runtime. I'll write a separate function, MixDownAvx2, marked `[[gnu::target("avx2")]]`. It does the same saturating add and floor on __m256i, sixteen samples at a time, and returns how many samples it handled. I'll check `__builtin_cpu_supports("avx2")` once into a function-local static and call it first. Because MixDown keeps `i` as its running index, the existing SSE2 loop and the scalar tail pick up wherever AVX2 stopped. That covers counts that aren't multiples of 16, and soundingCount of zero just stores zeros, the same as the SSE2 path would.

The raw emmintrin.h include goes away. I'll pull in "app/cpu.h" instead, which is probably where QUIMBLES_X86_DISPATCH is defined and where the intrinsic headers come from. That header and its gating still need a look, so that non-x86 and non-GCC/Clang builds drop this code entirely. The key test is that, for random inputs, including extremes like -32768 and various channel counts and odd lengths, the output matches the scalar table path byte for byte.